In the shares chart, start-of-generation shares are drawn solid and end-of-generation shares dashed. The end shares are the figure readers care about, and the run summary reports them too, so the end lines should be the solid, prominent ones and the start lines dashed.

The "shares" entry in chartDefinitions builds its series from perClass(START_SHARE, false, true) and perClass(END_SHARE, true, false). Its legend entries mark "start" as solid and "end" as dashed, and the caption says the same. The second flag of perClass matches the legend's dashed flag. The third flag is probably the one that lets a series carry the strategy names in the key. The survival chart passes (false, true) for its main per-class series, which supports that reading. So today the start shares get the solid, named lines and the end shares look secondary. That is backwards, because the end-of-generation share is the figure the run summary prints.

I swap both flag pairs so END_SHARE becomes (false, true) and START_SHARE becomes (true, false). I also flip the two legend entries and rewrite the caption so it says start is dashed and end is solid. The caption, the legend and the series must stay in step, or the chart misdescribes itself. I change the styling instead of reordering the series, because that keeps joined's order and the colours per class. A test should check that the shares definition has dashed start series, solid end series, matching legend flags, and caption text that agrees.